When the chart repaints only a narrow strip at the right edge, for example as the newest bar updates, every indicator still strokes every visible bar, and the painter simply clips the result. Those partial redraws should cost roughly what the strip holds, not the whole window. The high and low marks and dashed lines must still look the same as before.

Right now CDrawContext carries the pane rect, the value range, the bar window and the slot geometry. CDrawStyle::window turns that into b0..b1, so every style walks the whole visible window even when drawPicture's clip region covers only the rightmost columns. I want the context to also carry the first bar whose strokes are worth emitting. I'll add a strokeFrom field that defaults to INT_MIN, which changes nothing for existing callers, and have window clamp b0 to it. I'm not passing a pixel clip into each style because converting to a bar index once is simpler, and every style already goes through window.

There are edge cases. Candle high and low marks must come from the whole window, so drawKLine gets its window from a copy with strokeFrom reset and skips strokes per bar. Dashed lines keep their full run because their pattern phase starts at the line's start. The bar index for strokeFrom needs a safety margin for segments that reach the next bar's centre and for wide pen caps. Tests should check that a strip redraw gives the same pixels as a full redraw inside the clip, and that the marks still sit on the window's extremes.